Setup's saved settings file is read several times: to load preserved lines, to list dropped lines, to check it, and to find assignments. Each read copies every line into its own string, sometimes more than once, and all of these reads share the general file-size limit. The saved file should be read within a limit of its own, wherever it is read. Its lines should be held once rather than copied. The "too large" message should state the limit that was actually applied.

Right now `SplitLines` turns the whole text into a vector of owned strings, and it trims a `\r` only when a `\n` follows. `PreservedLinesOf` takes a view, walks that vector, and strips any byte-order marks by erasing from the owned line while nothing has been kept yet. It then moves each surviving line into a new vector. `LoadPreservedLines` moves those strings into `preservedLines` one by one. `LinesASaveDrops`, `ForEachAssignment` and the checker each repeat the split. So one large saved file means several full copies.

I'll have `PreservedLinesOf` take the text by value and keep it as one buffer, with its lines as views into that buffer. Every reader will walk lines through a callback over `string_view`, so no vector of strings is built. The byte-order-mark stripping becomes a helper that narrows a view. It stays conditional on nothing being kept yet in `PreservedLinesOf`, and on line 1 in `LinesASaveDrops`.

Callers that need owned text have to copy explicitly. `DroppedLine` is one of them, and `IsToolsOwnLine` can take a view instead. Writing the preserved lines now streams each one with CRLF, putting the set-aside prefix only before the lines that are set aside. Every saved-file read should go through one reader that carries the saved-file bound. `ForEachAssignment` has to choose its bound by file name, and the `kTooLarge` message should report `file.maxBytes`.

The line walker must keep the exact old splitting: a `\r` is trimmed only before `\n`, a final line without a newline is kept, and empty input gives no lines. The fuzzer's round trip of written lines against kept lines should pin this down, which means the new line container needs equality.